Tests for multiline text need to check round-trips through DXF by reading files back with ezdxf. They also need to read fixture bytes that must open. The ezdxf helper is private to one test file, so other test files cannot use it. A read that fails gives no clear line or message. Put both in the shared test support so every test can use them.

The ezdxf runner lives as a free function in one DXF test source. It writes a script into the root folder, runs it with /usr/bin/python3 through runCommand, expects status 0 and returns the combined output. The coming MText tests are about column groups, background fill and paragraph codes. They will probably want the same check from other test files, for example the writer tests. So I am moving the runner into the shared test header as an inline function. That means the header has to include the run_command support, and the old local copy has to go so nothing is defined twice. I am also adding readOpening, which reads bytes with readDxfBytes into a Database. It takes a DxfError and fails the test with err.line and the message converted through os::toUtf8, which is why os/codepage.h is now included. It still returns the null pointer on failure, so callers must ASSERT on it before using it.

A non-fatal EXPECT is the right choice for both. ASSERT cannot be used inside a function that returns a value. The helpers stay inline because the header is included by several test files. The header should probably include <fstream> for the std::ofstream in the runner, and that still needs a look. Tests should show that a valid fixture opens and that ezdxf reads back the new MText groups.